When a column is read as character but mostly holds numbers, the note quoting its first stray text can split a multi-byte UTF-8 character at the cut and can carry line breaks or other control characters, so the note may break across lines or hold broken text. That note should quote values the same clean, one-line way the field-count message already does.

Right now describe_mixed_columns uses a local shown_value that takes the field's value and, if it is longer than 40 bytes, keeps the first 40 bytes and adds "...". It takes no care over character boundaries and copies control characters as they are. So a quoted field with an embedded newline puts a line break inside the note, and a cut at byte 40 can fall in the middle of a UTF-8 sequence. The field-count message in another file has its own shown_value that already handles both problems. Rather than fix this copy, I move that version into the shared datasets code as one function that both call sites use. I also pull its continuation-byte test out as a shared helper and reuse it in sequence_length. The old field-count version read the value through unescaped_value, and the shared one goes through field_value. Those probably agree, but I still need to check that.

Since the shared function keeps its own scratch string, the scratch local in describe_mixed_columns is no longer needed. Now for the edge cases. A value of exactly 40 bytes stays whole and gets no ellipsis. A cut that lands on continuation bytes steps back to the start of that character. The cut > 0 guard stops the step-back at the beginning of the value. Tests should cover a multi-byte character straddling byte 40, a value with an embedded newline or tab turned into blanks, and values of exactly 40 and 41 bytes.